When a process holding a named object is killed, the object should be gone as soon as the process can be waited for. A killed holder with several threads can leave it alive for a while afterwards, so a later Open finds stale state (for example, "somebody is attached") instead of failing.

Right now MapViewOfFile, and the header mapping in SharedFile::Acquire, call mmap with MAP_SHARED directly on the fd that carries the process's hold on the object. A mapping pins its open file description until the kernel tears down the address space. For a killed multi-threaded process, that teardown can come well after the process is waitable. Until then the hold still looks live, and the object survives with the dead process's state. Closing handles explicitly doesn't help here, because a killed process never gets to close anything.

My plan is a helper that opens a fresh description of the same file through /proc/self/fd/N. It opens read-write or read-only to match PROT_WRITE, with O_CLOEXEC. It maps that new description and then closes it, so the mapping never holds the hold-carrying one. If /proc isn't there, it falls back to mapping the held fd: the object still works, and only a killed holder's hold may briefly outlast it. Both mmap sites switch to the helper, which returns MAP_FAILED like mmap does, so the existing error checks stay as they are.

The test needs to kill holders running extra idle threads, both an event holder and a mapping holder with a view. It then checks that Open fails with ERROR_FILE_NOT_FOUND right after the kill. The helper program needs an optional thread count for this.